The script recorder in the app layer reaches into the graphics platform directly to hook file-dialog and list-dialog answers. App code should say what it wants from the window without talking to the graphics backend itself. That keeps the layering clean and lets the graphics header leave app code.

Today ScriptRecorder::start_recording includes the graphics header and calls gfx::graphics().set_dialog_observer and set_choice_observer itself. It passes lambdas that forward to dialog_answered and choice_answered. The sibling app files, meaning the input handling and the batch checker, are being moved off gfx::graphics() onto the view places helpers. So the recorder is one more spot where the app layer talks to the backend directly. I want a single places call that takes both callbacks, with the file one getting the kind ("open" or "save") and an optional pick, and the list one getting an optional item. It registers both on the graphics object, and then the recorder includes view/places.hpp in place of the graphics header.

I keep both observers in one call rather than two separate helpers. The recorder always sets them together, and one call keeps that pairing. The lambdas still capture this, so the recorder must outlive the registration, just as it does now. gfx::FilePick is still named in the signature, so I should check that the places header pulls it in. A test should record a script, answer an open dialog, a cancelled dialog and a list choice, and check that each answer reaches the recorded script as it did before.